In Form2, the code that runs when the window opens and the handler for HScroll1 changes both repeat the same steps. Each sets Text1 from the scroll bar, clears both pictures and the restored wave, reads N back and rebuilds the wave. Because these copies can drift apart, one of them could be fixed without the other. They should share one definition. Opening behaviour and drawing must stay exactly as they are now.

Form_Load and HScroll1_Change each run the same block, statement for statement, except that HScroll1_Change copies HarmCount into a local N and passes N to RebuildWave. Each sets Text1 from HScroll1's value through HarmCountText, sets WaveDrawn to 1, zero-fills m_wave.RestoredWave and clears Picture1 and Picture2. Then each reads HarmCount back through HarmCountFromText on Text1's text, calls RebuildWave and calls PlaceCurves. After that the two differ. Form_Load plots only harmonic 1 in LightMagenta. HScroll1_Change plots every harmonic up to N, in Cyan with the last in LightMagenta, and it needs N as a local. I will move the shared block into a private member, RebuildFromScrollBar, that returns HarmCount. I will declare it in the header next to RebuildWave with a comment on what it does.

I keep the read-back of N from the text, not from the scroll value. The text is what the user sees, so any rounding or clamping in HarmCountText and HarmCountFromText stays in force. A comment will say why. The scroll bar is probably at 1 on every opening, but that depends on setup elsewhere, so it deserves a look rather than being assumed. A test should pin down two things. First, that opening plots only harmonic 1 and leaves Picture2 empty. Second, that a scroll change clears both pictures and redraws harmonics 1 through N with the right colours, with HarmCount matching Text1.